A shader source whose last line has no line end is judged against the size limit differently from one that ends with a newline. A file of exactly the allowed size with an unended last line should load, and one byte more should be refused. The limit should concern the bytes the author wrote, not a line end the loader supplies.

The existing cases for SourcesBeyondTheLimitRaiseIncludesCounted only use sources that end with a newline: "fits.vert" is one byte under the limit before its final newline, and "over.vert" reaches it. When LoadShaderSource meets a last line without its end, it gives that line one. My reading is that the check probably counts that supplied newline too, so a file of exactly kMaxShaderSource bytes with no final line end is refused although the user wrote nothing past the limit. That still needs a look in the loader. I want the limit measured on what the file holds, so an unended last line is not charged for the byte the loader adds. I prefer this to requiring a trailing newline, because many editors leave it off.

Two new cases pin the boundary: "fits-unended.vert" at exactly the limit with no line end must load, and "over-unended.vert" at one byte more must be refused. Include counting and the other cases keep their current behaviour. For accepted cases the loaded text may now be one byte over the limit because of the supplied newline, so the size assertion has to allow kMaxShaderSource + 1, with a comment saying why.